Several source files don't follow the project's formatting style. Lines run past the column limit, some files use four-space indentation and put braces on their own lines, and comments after a closing namespace have one space before them. The code should read consistently and pass the formatter check without changing any behaviour.

In the Ed25519 seed test, the EXPECT_EQ that compares Ed25519Sign(c.password, c.message) with the detached signature built from crypto_sign_detached ends with a streamed c.name. That puts the whole statement on one line that runs over the project's column limit. The same problem shows up elsewhere. Some long calls and ternaries sit on a single line. Some tests use four-space indentation with the opening brace on its own line. Some initializer tables are aligned by hand. I'm treating this as a formatting pass driven by the project's formatter settings, not hand edits, so the result comes out the same in every file.

Here I only move the trailing << c.name onto its own continuation line, indented under the assertion. The comparison and the message stay exactly as they are. Nothing about behaviour changes, so no new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter again changes nothing.